Switching the colour theme with F12 while a question screen is open should leave the screen looking exactly as if it had been opened in the new theme. That matters most on a choice page with options chosen or struck out, and on the verdict page. Stale colours from the old theme must not survive on any pixel. Any mismatch confuses the student and makes the theme feature look broken. This needs checking so it cannot regress: after a switch, every pixel should match a screen built fresh in the target theme.

The screens draw in layers, and the existing frame-layer tests show that a frame which changes nothing is not drawn again. That kind of reuse is where a theme switch can go wrong. If something cached from before the switch is kept, parts of the screen would keep the old colours even though the current theme id has moved on. Whether any screen gets this wrong today still needs a look. The outcome I want pinned down is plain: after switching, the screen is indistinguishable from one made in that theme.

I'd rather not assert particular colours for particular elements. That would tie the test to the palette and miss regions I didn't think to check. I'll run each screen twice instead. Both runs start from resetGuiExamStateForTests and a 640×480 harness. One run presses and releases F12 through the script. The other sets currentThemeId() to 1 up front. Each run then quits through the kQuitCtrlW shortcut. After each run I read the full frame and compare the two with compareFrames, expecting zero differing pixels and printing describe() on failure. A table of cases, each a ScriptedScreen callable, lets the same loop cover both the ChoiceScreen and the InfoScreen.

Timing is the delicate part. The theme keys only act 250 ms after the last switch, which here means after the start. So the press goes in at tick 5, the release at tick 40, and the quit at tick 45, after the release. I assert the script did not time out. I also assert that both runs end on theme 1, so a switch that silently failed can't pass as "both frames identical in theme 0".

The choice case needs state that is drawn differently per option. One option is clicked with the left button at tick 1 and another struck with the right button at tick 3, both before the switch. That way the chosen and struck highlights get drawn in the old theme first. The verdict case uses a question with info text, a result string, the "NEXT!" button and a progress line, so text, the button and the background are all covered.